The demo database the generator builds is too tidy to exercise the controlled-substance books properly. Its purchases are never in litres, no lot number reaches the full 30-character width, every prescriber has a CRM, every supplier appears once in FORNECED, and no invoice repeats an item line. Real pharmacy data has all of these, and the book code has to cope with them. The generated data should contain each case at least once: an input kept in millilitres and bought by the litre, a 30-character lot, a prescriber with a NULL CRM, a supplier with head-office and branch rows, and an invoice with two identical item lines.

Today every input in kInputs is kept in "g" or "mg". When the purchase unit is chosen, the only alternative to the stock unit is "KG": about 30% of gram inputs are bought by the kilogram, with a divisor of 1000. So COMPRAS.UNIDADE never holds "L", and the catalogue test can only ask for "KG" or "L". I want a real liquid in the catalogue. I'll add a cannabidiol oily solution under C1, with unit "ml" and doses counted in thousandths of a millilitre, and buy it by the litre. It uses the same package sizes and the same 1000 divisor as the kilogram path, so the packaging logic needs no new branch, only a byLitre flag beside byKilogram. I also need to correct the InputDef comments, because doseLow/doseHigh are thousandths of whatever the unit is, not always milligrams.

Lot codes are the supplier's lotPrefix followed by yyMM and three digits. With two-letter prefixes, no lot comes close to the 30-character column. Rather than adding another lot format, I'll give one supplier, Pharmavale, a long prefix. With the seven trailing characters, its lots come out at exactly 30. That exercises truncation and width handling in the book code without touching lot generation. The comment on lotPrefix should state the suffix, so the arithmetic stays visible.

A supplier with a branch means two FORNECED rows with the same NOMEFANTASIA and CNPJs that share a root: 0001 for the head office and 0002 for the branch. I'll draw the root once per supplier and emit the extra row for kSupplierWithBranch. m_nextInvoice must still get exactly one entry per supplier, because it is indexed by supplier, not by FORNECED row. m_forneced, however, now has one more entry than kSuppliers. I still need to check that nothing indexes m_forneced by supplier index, because an extra row would shift every later supplier.

For the missing CRM, I'll clear d.number on the first prescriber. The test reads the CRM column of PEDIDOS as null, so I need to confirm that the code writing PEDIDOS turns an empty number into NULL and not into an empty string. If it doesn't, that mapping has to change too.

The duplicated item line is the subtle one. I'll take every 25th purchase of an input, but only when the purchased quantity is even. Those purchases get two COMPRAS rows with the same date, invoice, supplier, code, lot and expiry, each for half the quantity. The date must be drawn once, outside the loop, or the two lines would differ. CODCOMPRA still increments per line, which is right, because it is the row key. The counter must advance only for inputs. The short-circuit in the condition handles that, and m_inputPurchases needs a member with the other counters. Stock and the lot still receive the whole pack once, so balances are unchanged. I chose the evenness check so that the halves sum exactly to the original quantity.

The tests should pin all of this on the first generated dataset. COMPRAS must contain both "KG" and "L". At least one LOTE must be 30 characters. At least one key of invoice, supplier, code, lot and quantity must appear exactly twice. At least one PEDIDOS row must have a null CRM. Exactly one NOMEFANTASIA must occur twice in FORNECED. The existing expectation on chemicals is worth folding into the same test: COMPONEN rows in group QUI must carry a supplier code of "TPN" plus 8 digits.